The closing pointer in the help texts ("その他の説明は…を見にきてください。", plus the readme.txt line) is written out separately in the address, table, photo and todo help. Each copy can drift from the others. All help messages should end with one shared, identical wording.

Right now AddressHelpText builds its ending by hand. It concatenates "その他の説明は", HomePageAddress() and "を見にきてください。" into one line followed by kCrLf, then a second line about readme.txt followed by kCrLf + kCrLf. TableHelpText, PhotoWindow::Cmd_help_Click and the todo help each repeat the same text with their own punctuation and newlines. The todo test shows that version has no full stop. I want one source for this sentence. HelpPage.h provides MoreHelpLine(), and each caller appends only its own trailing punctuation ("。") and line breaks. That keeps the per-message separators (kCrLf, crlf, or "\n") under the caller's control. I am not pushing the whole ending into a shared function, because the newline conventions differ between screens.

In this file I include core/ui/HelpPage.h, replace the two ending lines with MoreHelpLine() + "。" + kCrLf + kCrLf, and leave the numbered items as they are. Tests should not compare against the old literal. They should check that each help text ends with MoreHelpLine() followed by that screen's punctuation and newlines, as the photo and todo tests already do, and that the home page address still appears somewhere in the text.